A missing input file is reported inconsistently across padloom-cli commands. apt, dxf and resize-text each check for it only after the conversion is refused. Most others, such as plot, dump, xy and tango, never report it clearly. Every command should reject a nonexistent board, matrix or report up front with one uniform message.

Right now apt, dxf and resize-text run the conversion first. If the outcome is Outcome::Refused, they call common::fileExists on the board and print their own "no such file" line. That is why they need common/text_io.h. The check is duplicated and happens late. It depends on the converter refusing, and it differs from command to command. Commands like plot, package, xy, tango, dump, mat2apt, drc2pcb and the nets setup get no such check at all. The cause is that file existence is treated as a runtime outcome and not as argument validation. So I want a shared inputFiles helper, declared probably in cli/commands.h. It takes the CLI::Option* and returns it, so ->required() still chains. It attaches an existence check, likely CLI::ExistingFile, so CLI11 rejects a bad path during parsing.

With that in place, the post-hoc blocks and the text_io include go away here and in the sibling commands. Optional inputs like drc2pcb's --board also get the helper. When that option is empty it isn't parsed, so the check doesn't fire. Output paths such as -o must stay unchecked. A test should run a missing BOARD for each command and assert a nonzero exit with an error naming the file, and no conversion attempt.